The test that checks a failed HRESULT leaves the separate thrower library as a _com_error carrying that result gives vague reports. One combined condition hides whether nothing was thrown, a success code threw, or the wrong code came back, and values print as bare hex. Failures should state what went wrong.

Right now one loop runs every HRESULT, success and failure alike, through Com_Thrower_Check. If nothing is thrown it expects SUCCEEDED(hr). If a _com_error is caught it expects FAILED(hr) together with a matching Error(). Each case is caught, but the report is a single false boolean and an unprefixed hex number. A success code that throws reads the same as a wrong error code. I'm splitting the loop in two. S_OK and S_FALSE go under EXPECT_NO_THROW, so an unexpected throw is reported as one. The failure codes call ADD_FAILURE with a "nothing thrown for" message when the call returns, and EXPECT_EQ(hr, error.Error()) when it throws, so gtest prints both values. std::showbase makes the hex readable.

I'm also dropping the ComThrower.h include and declaring the export directly as an extern "C" dllimport of Com_Thrower_Check. The test then binds only to the DLL's exported symbol, which is the point: the exception has to cross out of that library. The build still needs to link against the DLL's import library, which I should confirm. The header probably has no other users here, but that needs a look.